The 1.1 permission migration renames the printer permission by a fixed row id, 50. Ids follow the order in which modules were installed, so on some databases row 50 is an unrelated permission, such as an accounts-receivable one. That row gets renamed to "Manage Printer Configurations" while the real printer permission keeps its old name. The rename should hit only the first permission of the Printer Config module, wherever its id landed, and leave every other row untouched.

At present DataMapperPermissionMigration11::up adds a unique constraint on permission_name and then updates the row with id=50. That id was never stable. Each module's permissions are inserted in install order, so the hard-coded id only matches on a database laid out the way the author's was. I can't rely on any other fixed id either, for the same reason. The stable identity of this permission is its module and key: permission_key 0 in the business named 'Printer Config'. So I'll select the row with a subquery on the business name, not with a join or a lookup done beforehand. That keeps it a single statement. Keeping it separate from the constraint also keeps the rule in the existing comment: the rename still runs and is still reported even when the constraint fails.

The migration test has to show the old bug would be caught. In the fixture I'll put 'Sales' as business 1 and 'Printer Config' as business 2. Then I'll insert an unrelated permission at id 50, the printer key-0 row at id 60, and a second printer permission with key 1 at id 61, plus the duplicate 'Twice' rows so the constraint still fails. After runMigrations I'll check three things: id 60 is renamed, id 61 keeps 'Printer fonts', and id 50 keeps its name. The installer-update test that forces a collision should also stop inserting fixed ids. It probably needs to seed a 'Printer Config' business so the colliding rename targets the right row.